The menu accessibility code reaches up into the controls layer. It casts its owner to Cell and to PopUpButtonCell to find the menu's parent element, the selected item of a closed menu, and how an item gets chosen. Menus should instead learn these things from whatever owns them, without knowing it is a pop-up button. Assistive technologies must see the same results as they do today.

Menu keeps its owner as a weak_ptr to fnd::Object. Its accessibility code uses dynamic_pointer_cast to Cell to get accessibilityRepresentative for the Parent attribute. It casts to PopUpButtonCell to get selectedItem, which backs SelectedChildren and an item's Selected value while no item is highlighted. It casts again in accessibilityPerformAction to call chooseItemAtIndex. That file has to include the Cell and PopUpButtonCell headers, so menus depend on controls. I'm replacing this with a small abstract owner interface declared next to Menu. The element method is required. The chosen-item method defaults to nullptr, and the choose method defaults to false, which means "let the menu perform it itself".

Menu then stores a weak_ptr to that interface. PopUpButtonCell inherits it and forwards the three methods to its existing calls. Its choose method returns true, so today's behaviour holds. I could keep the casts, but they tie the layers together. One catch: with two bases, adoptMenu has to static_pointer_cast to PopUpButtonCell before handing itself over as the owner. Tests should check that for a closed pop-up menu, Parent resolves to the pop-up's representative and SelectedChildren is its selected item. Pressing an item should go through chooseItemAtIndex.